Several report layout builders each declare their own private cell struct for the detail table and repeat the same loop that turns each row into a label or a field, naming them Label1.., Text1.. as it goes. The copies have already drifted in form: one starts its counters at 1 and mixes post- and pre-increment. I want a single shared way to declare layout tables and add them to a section, so new layouts don't copy the loop. Every generated report must keep exactly the same element names, order, positions and fonts.

Today each builder has an anonymous-namespace `Cell` with top, left, width, height, a `field` flag and a `text` pointer. In buildLayout it walks the static `detail` array, converts `text` from UTF-8, and pushes `reportField` or `reportLabel` with a numbered name. The local `labels` counter then keeps running into the page footer, where the three footer labels take the next numbers. One builder uses `body` for both kinds of element. Another uses `labelFont` for labels and `fieldFont` for fields. A third starts `labels` at 1 because Label1 is the title, and starts `fields` at 1 with post-increment.

I'll move the cell type into the shared report header next to `reportLabel` and `reportField`, and add one helper that takes the section, a `std::span` of cells, a label font, a field font and a counter. The counter has to be a small struct passed by reference, not a return value or a hidden local. The footer labels and any title before the table share one numbering sequence across the report, and callers need to read and bump `labels` after the table. I take two font parameters, not one, because one layout really does differ. Callers with a single font pass it twice. The header needs `<span>`.

The tricky case is the builder with the title. Its old `fields` started at 1 and was post-incremented, so the first field was Text1. Starting the shared counter at fields 0 with pre-increment gives the same Text1. Its labels start at 1 and pre-increment, so the first table label is still Label2. A test should build each affected layout and pin the full list of element names in order, detail and footer together, including where footer labels continue after the table. It should also pin the fonts on labels versus fields.